The Modbus TCP gateway server and the Firebase-style HTTP database server each handle listening and client bookkeeping on their own. Each one opens its listener, caps clients at 16, accepts pending clients into a list, closes every socket in its destructor, and exposes its port and fault settings. The two copies are nearly identical, with separate limit constants in each source file, so a fix or a change to the client limit has to be made twice and can drift. I want this handling shared by both servers, with no change in behaviour for clients.

Today TcpServer and FirebaseServer both derive from Server and each declares the same members: faults_, listen_, port_ and a vector of unique_ptr to a private Connection struct. Each listenOn calls openListener with bind and port, writes port_ through it, and returns nullptr if listen_ is negative. Each destructor closes every connection fd and then the listener. Each handle, when fds[0] reports POLLIN, calls acceptPending with a cap from a file-local kMaxConnections of 16 and pushes a new Connection holding the fd. The only real difference is the connection type: TcpConnection carries byte buffers, a request count, a closing flag and a multimap of late replies, while the HTTP one carries string buffers.

The duplication calls for a base class templated on the connection type. It lives in the server header next to Server and needs unistd.h for close. The template holds faults_, listen_, port_ and conns_, along with port(), setFaults(), the destructor, a protected openOn() that wraps openListener, and acceptClients() that wraps acceptPending. kMaxClients becomes a public static constexpr of 16, so both file-local constants go away. The alternative is a non-template base that stores connections polymorphically. That would force a virtual base on two unrelated connection structs and make the handle loops downcast, and the template avoids both. To let the template name the connection type, the structs have to move out of the private sections to namespace scope, as TcpConnection and HttpConnection. Each server keeps a private `using Connection` alias so its existing serve and flush signatures and loops stay as they are.

There are some edge cases. The base destructor now runs after the derived one. That is fine, since the derived classes own no descriptors of their own, though FirebaseServer's destructor is probably worth a quick look to confirm nothing else relied on it. listenOn still returns nullptr when openOn fails, and the error string is still filled by openListener. Accepted clients are still polled only from the next round on, because handle bounds its loop by min(n - 1, conns_.size()). The base members become protected, so the derived code that touches conns_, listen_ and faults_ keeps compiling. FirebaseServer keeps its other members, such as root_ and the heartbeat state.

Tests should pin down several things. Both servers should still accept at most 16 simultaneous clients and leave the seventeenth pending. Binding a port that is already in use should return nullptr with an error set. When a port of 0 is requested, port() should report the assigned port. Destroying either server should close its listener and all client sockets, which a test can check by seeing connected clients reach EOF.